The test that checks payments by month and place fails when the same place of payment is entered with different capitalisation, for example "Банк" and "банк". The report treats these as one place, but the test's independent query sees them as two and cannot match them to the report's rows. The test should count such spellings as the same place and still verify totals per month and place.

Right now the test runs its own SQL over the payments since `kSince`, grouping by truncated month and by `coalesce(nullif(btrim(o.prizn), ''), 'не указано')`. It then locates each row's place in `f.places` with an exact `indexOf`. If the data holds "Банк" and "банк", the query returns two separate groups. The report probably merges them under a single label, so one of the two texts has no exact match. Then `place` is -1 and the `QVERIFY2` fails. Even if both texts matched, the per-group sums would not equal the merged figure in `f.paid`.

I plan to wrap the place expression in `lower(...)` so the database does the grouping case-insensitively. The check then compares each `f.places` entry lowered with `toLower()` against the returned text. I compare this way rather than lowering the labels the report shows, because the report's own spelling (whatever form it picks) should stay untouched. The fallback 'не указано' is already lowercase, so lowering changes nothing for it. A test should confirm that a mixed-case pair sums into one cell of `f.paid` and that `expectedTotal` still matches the overall total. I should also check that Postgres `lower` and Qt `toLower` agree on Cyrillic letters under the database's locale.